The main frame's keyboard routing ignores what is on screen. While the formula view is up, the F1 and F2 soft keys should shrink and grow the formula text instead of stepping through categories. They should light their size cell while held and release it on key-up. F2 must never grow the size beyond 5, though a larger starting size such as the VGA default of 7 must be left alone, and F1 must still shrink it from there. Digits must not reach the display behind the view. While the tools panel is open, it should take every key, taps beside it should do nothing, and Back should close it, after which keys reach the display again.

The routing tests so far cover soft keys stepping through the enabled categories and the tip page taking digits. Nothing covers the formula view or the tools panel. I don't yet know how the frame handles keys while either one is up, so I need to trace the key-down and key-up paths. My guess is that F1 and F2 always reach the category stepping, and that digits pass to the display whatever overlay is showing. That is the behaviour I am fixing, and the tests should show it.

Rather than add another overlay check inside the key handler, I want one place that decides, for the current screen state, which target gets each key. That is either the formula sizing cells, the tools panel, the tip page or the default display. Today's scattered checks are how these cases got missed, and a central lookup makes the next overlay cheap to add. The test file will need that routing header so it can reach the symbols it exposes.

The size limits need care. F2 only grows the size while it is below 5. A size already above 5, like the VGA start of 7, stays put on F2, while F1 still takes it down by one. Press feedback belongs to key-down. On key-down, m_bCellPressed goes on and m_rcPressedCell is set to m_rcFormulaSizeUp or m_rcFormulaSizeDown. On key-up, the press clears, and a bare key-down must not change the size. m_nMode has to stay MODE_ARITHMETIC throughout. For the tools panel, KEY_TOGGLE_TOOLS opens it, which gives it a window and sets g_ToolsPanelOpen. Escape must destroy it and clear that flag, otherwise digits stay captured after it closes. A tap outside the panel must not leave a pending button behind.

The tests should check these things. The size stays at 7 after an F2 press and release, F1 takes it to 6, F2 takes 4 to 5, and a second F2 holds it at 5. The pressed cell matches the right rectangle, the mode is unchanged, and a digit leaves the line empty while the formula view is up. For the panel, a digit and a tap are swallowed while it is open, m_nPendingButton stays -1, and Escape closes it. After that a digit shows up on the display again. The formula test resets m_bFormulaShown at the end so later tests start clean.